A plain two-player run over several boards plays each board in only one seating, so the first seat's advantage skews every result. Only tournaments and SPRT runs get both seatings by default. Worse, `--no-swap` alternates seats from board to board only in those judged runs. I want both seatings by default whenever there is more than one board, and `--no-swap` to alternate seats in every run. Tournament users also need `--anchor NAME|mean` to choose who sits at 0 in the standings. The `--sprt` help should say that normalised Elo bounds are accepted.

Right now the seating decision hangs on `judged`, which is true when `config.sprt` is set or a tournament is chosen. `config.swap` becomes true if `--swap` is given or if the run is judged and `--no-swap` is absent. `config.alternate` is true only for a judged run with `--no-swap`. So an ordinary two-player run over many boards plays each board once with the same player always first. Its Elo line then carries the first seat's advantage in every sample. The new `eloLine` text now warns about exactly that unbalanced case, which makes the old default hard to defend.

The fix is to widen the default rather than add another switch. Swap stays on whenever `--swap` is set, or when `--no-swap` is absent and either the run is judged or `config.games` is at least 2. A single board between two players stays a single match, which is what someone trying out one position expects. I considered keeping `judged` as the only trigger and just warning louder, but the warning would then fire on most ordinary runs. `--no-swap` now always means alternate seats from board to board. It has no reason to behave differently outside tournaments: turning off both seatings should never hand one player the first seat throughout. The existing warning under `config.alternate` will now be printed for any `--no-swap` run, which is intended. The `--swap`/`--no-swap` contradiction check stays where it is. Both help strings need rewording so they describe the new default and the alternation.

For tournaments I'm adding `--anchor` with value name NAME. Its help says it takes a player's name or `mean`, defaulting to the first player. The check lives in `readAnchor`, defined right after `readTournament`. It reads both `config.tournament` and `config.players()`, so it has to be called after `readPlayers` and `readTournament`. I'll place it right after the tournament check. It rejects the option for non-tournament runs with a message explaining that a two-player run measures the first player against the second. It looks for a matching player name first and only then accepts the literal `mean`. So a player actually named "mean" is taken as that player, which seems the less surprising reading. Anything else is a usage error quoting the bad value. The option also has to be appended to the options list handed to the parser, otherwise it is never recognised. Whether the standings code honours `config.anchor` still needs a look.

The `--sprt` help gains a mention of nelo0 and nelo1. The parser in another file already accepts those and refuses a mix of plain and normalised bounds. The value name in the help stays `elo0=E0,elo1=E1[,alpha=A,beta=B]`, which is acceptable as a summary.

Edge cases to keep in mind come from the new condition. A `--resume` or `--shard` run is judged by the configured board count, not by what is left to play, so its seating stays consistent with the original run. A `--boards` list and a `--games` count should both feed `config.games` the same way; I should confirm that before relying on it.

Tests should pin down several things. A two-player run with `--games 2` and no flags swaps. A single-board two-player run does not. `--no-swap` without a tournament sets `alternate` and clears `swap`. `--swap --no-swap` is still an error. For the anchor: `--anchor` without a tournament is rejected, an unknown name gets the quoted error, `mean` is accepted, and a real player's name is stored in `config.anchor`.